When a text fetch is given a proxy, every request goes through it, including https hops reached by redirect from an http address. Only an https address should use the proxy for all protocols. For any other address it should apply to http only, and https hops should go direct. The byte fetch needs the same rule.

Today describeRequest copies o.proxy into r.proxy and nothing else. The transfer layer therefore uses that proxy for whatever protocol a hop turns out to be. Redirects are followed hop by hop unless noRedirect is set, so a fetch that starts on http and is redirected to https still tunnels the https hop through the proxy. The wanted rule depends on the starting address. An https address names the proxy for every protocol. Any other address names it for http alone. I'll express this with a scope on the request, ProxyScope::HttpOnly, rather than clearing the proxy mid-transfer, because a clear would also drop it for later http hops.

The check lowercases the address and compares its first 8 characters with "https://", so "HTTPS://" counts as https. Any other scheme, or no scheme, gets the http-only scope. fetchBytes needs the same rule, probably through its own isHttps helper. The transfer layer also has to honour the scope on each hop. A test should pin down that an https hop reached from an http start bypasses the proxy while http hops still use it.